The DevMode handler's contract is vague. It does not say what happens when the caller's output buffer is too small for the whole private part, or when the input private part lies outside the input DEVMODE's driver extra. Callers and reviewers need those guarantees written down. The wanted behaviour is that a short output is never written, and a misplaced input counts as absent so the output gets the defaults.

Today the header comment on HandleDevMode only says that the call returns false with nothing written when it cannot be served. That leaves two cases undocumented. The first is an output buffer whose cbBufSize is short of the whole part. The second is an input private part whose pointer falls outside the input DEVMODE's driver extra. The handler probably needs to check both, and I still need to confirm that its body bounds the write by cbBufSize and bounds the read by the driver extra. I want the comment to state the intended contract: a short output buffer is never written, and an input part lying elsewhere is treated as absent, with the defaults going to the output. For that second case I prefer falling back to the defaults over failing the call, because the request itself can still be served.

In the helpers, InitPrivateDevmode now builds the part aside and copies it in, so that comment should describe it that way. The byte-aligned, in-place note moves to RecordOf, where it applies. Tests should pin down three things. A cbBufSize one byte short must leave the buffer untouched. An input part pointer that starts before or runs past the driver extra must produce default output. A part that fits exactly must still merge.